The App context still exposes its windows and state under numbered, underscore-heavy names such as Form1, Form13, Test_Mode and Loading_Settings, which say nothing about what they hold. They should carry descriptive camelCase names so readers can tell the main window from the dialogs. The test helper should follow suit.

The test fixture builds an App, calls createWindows, and then reaches the main window through app->Form1 in two places: once to stop startUpTimer, and once in startUp to call runStartUpStep. Its accessor f1() also returns app->Form1. The members on App are being renamed to mainWindow, settingsDialog, testMode, loadingSettings and so on. Once that happens, every use of Form1 in this helper stops compiling. So this file has to move with App, switching to app->mainWindow.

I rename the accessor f1() to mainWindow() as well, not just its body. That keeps the fixture's vocabulary in line with App's. The accessor name changes for callers, so any test that calls t.f1() needs updating; I still have to check for those. The speed test already reads t.app->mainWindow directly, and main() connects app.mainWindow's exited signal. This is a pure rename with no behaviour change. The existing tests passing unchanged is the check, and no new test is needed.